Every spectrum frame that reaches the panadapter view makes it repaint the whole widget, even when the trace moved in only a thin strip. The repaint also happens when the view is hidden or its window is not exposed. At high frame rates and large or high-DPI windows this costs a lot of CPU and compositing work. Wanted: each frame repaints only the part of the view that actually changed, and a view that is off screen does no per-frame drawing but still shows the latest frame when it is next painted.

Today `framesArrived()` records `numFrameBins_` and calls `update()` with no region, so every frame invalidates the whole view. Inside paint, `drawfft` builds the grid inputs from the painter, copies bins from the inbox on every paint, renders the trace picture and blits the whole image. The trace frame knows which columns and rows it repaints, but nothing exposes that, so Qt can never be told a smaller region.

My plan is to make the trace frame's `render` return the area it changed. Whole-view returns when the look or size forces a rebuild. Otherwise it returns rectangles built from per-band row ranges, with neighbouring bands that have the same rows merged. I will move the render into `renderTrace(pixelRatio)`, and `gridInputs` will take a ratio instead of a painter so it can run outside paint. `framesArrived` will then render straight away and call `update(region)`, but only when `onScreen()` says the widget is visible and its window is exposed. Otherwise it only sets `frameWaiting_`, so the next paint copies the newest bins. `binsTaken_` stops a repaint caused by something else from re-reading the inbox when nothing new came and the count is the same.

There are edge cases. The device pixel ratio in paint can differ from the widget's own, because paint may be redirected to an image, so `drawfft` reads it from the paint engine's device. If paint's render changes the look while only part of the view was asked for, the changes outside the paint area must be scheduled with a follow-up `update`. A multi-rectangle paint area should be blitted rectangle by rectangle. Tests should check that `render` returns the full rect on rebuild, an empty region for identical bins, and tight bands for a local change.